Screen screenshots taken right after a window is shown or repainted can capture stale or missing pixels. Saving a screenshot should wait until every top-level surface is either hidden or exposed by the windowing system with all its pending drawing, so that captures are reliable in tests.

Right now SurfaceWindow only tracks dirty_, the region it still has to push to the screen, and the area it has scheduled to flush. Nothing outside can ask whether a surface is really on screen. On X a newly shown window is exposed only after a round trip, so a screen grab taken right away can miss it. I want a Settled() query that is true when the window is not visible, or when it is exposed and dirty_ is empty. Next to SurfaceOf I want a free SurfacesSettled() that runs over every surface. The screen screenshot can then redraw, check it, and process events for a bounded number of rounds instead of sleeping blindly.

Separately, event() needs to run its handling inside the Qt entry guard. So I'm splitting the body into a private HandleEvent that event() wraps. That keeps the switch itself unchanged. The MouseButtonDblClick case is the exception: it is consumed without being treated as a press. A test should pin down that a double click does not produce an extra press. It should also check that a screenshot taken just after showing a window contains that window.